The top bar's scale bar gets its font in two independent places. One sets the height of its box, and the other draws the numbers. Both happen to ask for the default font today, but nothing ties them together. If someone changes the font used for drawing, the box would no longer fit the text. I want a single definition of the scale bar's font that both sizing and painting use.

While in that area, the controls to the right of the scale bar should be created directly in the band that holds them, not created elsewhere and moved in afterwards. Behaviour and layout should stay the same.

Right now `fitMeasureBox` computes the box height with `MeasureBarHeight(plat::MakeFont())`. It then gives `picMeasure` a minimum height of that value plus one, for a blank row under the numbers. Separately, `paintMeasure` builds its own `plat::FontRef` from `plat::MakeFont()` inside the guarded block and passes it to `PlotMeasure`. The two calls agree only by coincidence. The comment near `picMeasure` in `buildControls` already promises that the box height "follows the bar's font", but nothing in the code enforces that.

I'll add a small function in the anonymous namespace that returns the scale bar's font, with a comment saying the bar is both drawn and sized in it. Both call sites will go through it. I considered caching a `FontRef` as a member and filling it once. But `fitMeasureBox` runs only after the drawing layer exists, and I'm not sure a font object can be built safely earlier. A function that builds a fresh font each time keeps exactly today's behaviour, since today each site calls `MakeFont` anew, and it avoids any lifetime question. In `paintMeasure`, the temporary can go straight into the `PlotMeasure` call. It lives until the end of that full expression, which covers the whole plot call, so the local variable isn't needed.

The second part is in `buildControls`. Today `picViewArea`, `picScaleSmall`, `sliScale` and `picScaleLarge` are created with `top` as parent. Later, a loop calls `setParent(band)` on each before adding it to the `controls` layout. Reparenting in Qt can reset a widget's visibility. It is probably harmless here because nothing has been shown yet, but it is a needless detour and makes the ordering harder to read.

I'll create `band` and its layout first and construct the four controls with `band` as their parent. The loop then only adds them to `controls`. One ordering detail matters. `band->setMinimumHeight(picViewArea->height())` currently runs right after `band` is created, while `picViewArea` already exists. Once `picViewArea` is created inside the band, that call has to move to after `setFixedSize(36, 24)`, or it would read the height of a widget that doesn't exist yet. I'll also reword the comment so it's clear the band holds "the rest" of the row after `picMeasure`, which is still added with stretch 1 before the band.

Nothing else should change. The widget settings are the same: range 1 to 53, fixed width 160, no focus, the same glyphs and tooltips. The event filters on `picViewArea` and `picMeasure` stay. The band is still added with `Qt::AlignTop`, and `top` still spans the grid's first row. Anything else in the project that reads the scale bar's font, for example hit-testing or width measurement, probably should use the new function too. I need to search for other `MakeFont` uses tied to `picMeasure` before I finish.

A test should check two things. First, after `fitMeasureBox`, the minimum height of `picMeasure` equals `MeasureBarHeight` of the shared font plus one. Second, that same font is what the painter draws with, so changing it moves both together. For the layout, it should check that each of the four controls has `band` as its parent and sits in the band's layout in order. It should also check that the band's minimum height equals the view-area box's height of 24.